Most of the IDirect3DRM2 object still does nothing. CreateFrame, CreateDeviceFromD3D and CreateViewport clear their out-parameter and return D3DRMERR_NOTDONEYET. SetDefaultTextureColors and SetDefaultTextureShades return the same code and keep nothing. A program can create the retained-mode object but cannot build a scene with it. These calls should produce real frames, devices and viewports, and should remember the default texture colour and shade counts. Bad arguments should be rejected with the usual D3DRM error codes, and no stale or half-built pointer should ever be left in a caller's variable.

Today every scene-building entry point in Direct3DRM is a stub. If an out-pointer is given, each one nulls it and returns D3DRMERR_NOTDONEYET. The two texture setters ignore their argument. There is a test, UnfinishedRetainedModeOperationsSaySo, that asserts exactly this behaviour, and it has to go once the calls do real work. The goal is to route these calls to the frame, device and viewport objects, keep the texture defaults as state on the object, and give each method sensible argument validation.

The existing stubs already do one thing I want to keep: they clear the out-parameter before anything else. I'll move that into a small helper template in an anonymous namespace. It returns false for a null out-pointer, so every create method can start with the same guard and return D3DRMERR_BADVALUE. After that, every early failure leaves the caller's variable null. This is better than assigning only on success, because callers often test the pointer rather than the HRESULT.

CreateFrame takes an optional parent. Null means a root frame. A non-null pointer that Frame::From cannot map back to one of our frames is not the same thing as "no parent". So I check for that case and return D3DRMERR_BADOBJECT instead of quietly creating a root. CreateDeviceFromD3D needs both the IDirect3D2 and the IDirect3DDevice2. If either is missing, the result is D3DRMERR_BADOBJECT. Otherwise it wraps them in a new Device. Whether Device takes its own references on those interfaces still needs a look in device.h.

CreateViewport needs the most care. The device and the camera must both resolve through their From helpers, or the call fails with BADOBJECT. The rectangle arrives as four DWORDs, but D3DRECT holds LONGs. A zero width or height is rejected. X plus width and Y plus height are summed in 64 bits and compared against the LONG maximum. That way a huge DWORD can neither wrap around nor become a negative coordinate. I chose this bound over the device's actual size so the check stays independent of the device. Viewport::Create probably does its own checks against the device, so I pass its HRESULT through unchanged. I also copy whatever viewport pointer it wrote, which I expect is null on failure; that is worth confirming. It is safer to have it write into a local first than into the caller's variable directly.

The texture setters treat zero as BADVALUE and otherwise store the value in defaultTextureColors_ and defaultTextureShades_. Those members, and their initial values, have to be declared in the header. The include path also becomes d3drm/direct3drm.h, here and in the DLL's entry-point file, alongside the new device, frame and viewport headers. CreateFrame and CreateDeviceFromD3D now return D3DRM_OK or D3DRMERR_BADVALUE or D3DRMERR_BADOBJECT, and CreateViewport can also return whatever Viewport::Create returns, so any caller that relied on D3DRMERR_NOTDONEYET from them needs checking.

The old test should give way to tests that fix the new contract. Null out-pointers give BADVALUE. A foreign parent, device or camera pointer gives BADOBJECT and leaves the out-parameter null. A null parent yields a root frame. The viewport tests should cover zero width, zero height, a position plus extent just past the LONG maximum, and one that fits exactly. The texture tests should cover zero versus non-zero colours and shades. Finally, the created objects should release cleanly, together with the IDirect3DRM they came from.